Several test fixtures each build their own account server for the update website by hand, repeating the same options: database path, minimal hash cost, publish directory, and sometimes a help directory. The copies have already drifted apart. One shared way to start the server is wanted so every fixture gets the same setup.

In this fixture's SetUp I fill in services::AccountServerOptions myself. I set the db to accounts.db under the temp dir, hashCost to Minimum and publishDir to publish, then construct an AccountServer and call start. Another fixture does the same thing but also sets helpDir to DefaultHelpDir(), and this one doesn't. That gap shows how the hand-written copies drift. The cure is to move startup into the shared test support, in a new UpdateWebsite header with a StartUpdateWebsite function. It takes the temp directory path and an error string and returns the server, or null when start fails.

The SetUp here then shrinks to one call plus ASSERT_TRUE(server) << error. It still reads server->port() for the endpoints. I considered a shared base fixture, but the fixtures differ in how they build the HTTP client, so a plain function fits better. Whether this fixture now also gets the help directory depends on what the helper sets, and I need to check that before relying on it. The existing tests should keep passing, and a failed start should still report the error.